When standard error is a pipe that nobody reads, a progress write from the CLI blocks. Today that blocks Note too, and with it the Ctrl-C handlers, which print through Note before they stop or exit. A second Ctrl-C then cannot end the program. Note has to return quickly whatever state standard error is in. Its line should still be written if room appears soon, and dropped otherwise, so that interrupting always works.

TerminalProgress guards every write with one mutex_. Draw and ClearBarLocked hold it for as long as the write to stream_ takes, and Note takes the same lock. If stderr is a full pipe, the bar write never finishes, so Note waits forever on the mutex. The stop callbacks in SignalStop call Note, and the immediate-exit one calls it just before std::_Exit, so the process can hang instead of ending with kExitStopped. To fix this, Note will only try the mutex for a moment. If the mutex is busy, Note writes its line beside the stuck write. When the stream is a pipe or terminal, it writes through a non-blocking descriptor, noteFd_, that reopens the same pipe or terminal. For any other kind of stream it waits for room with poll, for a bounded time. After that it drops the line.

Waiting without a limit is not an option, and neither is making stream_ itself non-blocking, because progress output must stay ordinary blocking output. Because a descriptor is now owned, I add a destructor that closes noteFd_ and delete copying. BarText splits building the bar text from writing it. Tests should fill a pipe without reading it, then check that Note returns promptly, that the line arrives once the pipe drains, and that quiet mode still prints notes.